The runner's debugger link understands almost nothing the debugger sends. Besides the read requests, only quit and the debug-info request do anything. Pause, run, step, setting breakpoints, restart and the picked-instance query all fall through to "ProcessDebugPacket called with unknown command", so a connected debugger cannot actually control the game. The read commands themselves also still go to a stub that reports every one as unknown. The runner should act on these commands and answer the picked-instance query. The existing debug packet tests must keep passing once breakpoints and read commands do real work.

Today ProcessDebugPacket checks IsReadCommand and passes those to Debug_ProcessReadRequest. It treats kQuit and kSendDebugInfo specially and logs everything else as unknown. Debug_ReadCommand is a stub that prints "Debug_ReadCommand: unknown command %d" for any id. I want a switch over the command with named constants: pause and run map to Debug_SetPaused, step to Debug_Step, set-breakpoints to Debug_SetBreakpoints and restart to Debug_RestartGame. Command 5 is accepted and ignored. Picked instance writes a reply made of the header, the command and g_DebugLink.pickedInstance, then calls FinishReply. Step reads a mode word after the 16-byte header, so a packet shorter than that plus four bytes must return without touching memory. The stub Debug_ReadCommand leaves this file so a real implementation can take its place.

That breaks assumptions in the tests. The batch test uses sub-command ids 1 and 12 as filler next to 99 and 7. Once read commands do real work, those ids are probably recognised and would give different output. So I switch the filler to 0 and 98, which probably stay unrecognised, and check the echoed reply and the unknown-command log for 99 as before. The cut-count and negative-count cases keep their meaning: the count is clamped to the sub-commands the packet carries, and a negative count gives an empty batch.

The teardown test is the bigger issue. The breakpoint code puts each entry's saved word back at its address around each pass. An entry pointing at 0x1000 would write to memory the test does not own. I point the entry at a static word and set savedWord to that word's value, so putting it back is harmless. The test should still pin down that losing the debugger resumes the game and clears the step line, the profiler flag and the breakpoint entry, including its condition buffer.